Rendering a layer writes every pixel twice: once into the tile that is shown and once into a per-document array of pixel records that nothing on screen uses. That second copy costs memory and time for every layer, and more so as documents grow toward the large-document format's sizes. Layer rendering should write only into the tile surface it is given, with a tile always required. The tests for layer rows should then check only the tile pixels, still covering small widths, a layer large enough to be split across two threads, grayscale, and missing colour planes.

Today `LayerRows::Render` takes a span of `PixelRecord` plus an optional `TileSurface*`, and `RenderRows` passes both a record pointer and, when there is a tile, an image row to `PaintRow`. Whether the work is split across a helper thread is decided by `pixels.size() >= kSharedPixels`. The tests lean on this: `EveryRecordAndTilePixelComesFromItsPlanes` checks the Red, Green and Blue of `rendered.state.Pixels` for the last, largest layer, and `GrayAndMissingPlanes` checks the records' Green for the gray layer and Green and Blue being 0 for the layer lacking channels 1 and 2.

I am making `Render` take a `TileSurface&` and no record span, so `PaintRow` gets nullptr for the record and always a real image row. The split decision then has to come from `width_ * height_` instead of the span size, so the largest test layer is still shared between two threads. Keeping an optional record span would leave the double write in place for every caller that passes one, and a nullable tile only adds branches now that every caller has a tile. Whether `state.Pixels` is still filled or read anywhere else needs a look; the `PixelRecord` struct itself stays for now.

In the tests, the record assertions have to go, since rendering no longer writes those records, and the first test's name should drop "Record". What stays must still pin the behaviour: every tile word equals `Word(red, green, blue)` across all sizes, including the threaded one; the gray layer gives `Word(v, v, v)`; and the layer missing planes gives `Word(gray, 0, 0)` even in a buffer that held other values before.